The CoreFoundation declarations in this header are looser than the real SDK headers. They carry no nullability information, so code built against them gets none of the null-pointer diagnostics it would get against the SDK. CFNumberType is also a plain integer typedef, so a raw integer passes where a number-type constant belongs. Code can therefore compile cleanly here and then warn or fail elsewhere. These declarations should describe the same contract as the SDK: which pointers may be NULL, which results must be checked, and that number types are a distinct enumeration.

Right now every pointer in these declarations is unannotated. CFStringCreateWithBytes, CFNumberCreate and CFPreferencesCopyAppValue return values that nothing marks as possibly NULL. The allocator arguments and the value passed to CFPreferencesSetAppValue look no different from the key and application-ID strings, which really must be non-null. CFNumberType is a typedef of CFIndex with an anonymous enum of constants beside it, so the compiler treats any CFIndex as a valid number type.

I plan to wrap the declarations in an assume_nonnull region and mark only the real exceptions _Nullable. Annotating every pointer one by one would mean many more edits, and a parameter added later with no annotation would silently be unspecified rather than non-null. The region defaults everything to non-null, which matches the real headers. So the exceptions are the important part. Allocators are nullable because NULL selects the default allocator. The Create and Copy results are nullable so callers are pushed to check them. The value passed to CFPreferencesSetAppValue is nullable because passing NULL removes the key. Key and application-ID parameters, the extern constants such as kCFBooleanTrue and kCFPreferencesCurrentApplication, and the CFTypeRef arguments stay non-null.

For CFNumberType I'll declare a named enumeration with CFIndex as its underlying type, which is how CF_ENUM behaves, then typedef the name. The constant values and the underlying width stay as they are. A fixed underlying type in C relies on clang's extension, and that is acceptable since the assume_nonnull pragma already ties this header to clang. In C++ a bare integer will no longer convert to CFNumberType implicitly. Any caller that does this will probably need a look.

The CoreGraphics declarations need the same region and annotations so both headers agree. Their path, transform and context parameters are marked nullable there. A test should check that passing NULL as a preferences key draws a nonnull warning, that a NULL allocator compiles cleanly, and that an integer literal passed as CFNumberType is rejected when compiled as C++.